Someone who wants to build their own report or spreadsheet from the register file, without our program, cannot rely on what they find in it today. They have to rebuild the per-worker, per-year figures and statuses themselves. Nothing in the file says how measurements relate to files or which schema version it has. The stored start and end times are bare local clock times, so summer and winter readings cannot be placed on one timeline. A plain sqlite3 session should be enough to read the same rows `report` prints, and each time should come with the PC's UTC offset at that moment.

The register tests today drive everything through the program: scan, set, report. That checks what our own code reads back, but it says nothing about what an outside reader sees in the SQLite file. The schema work going in alongside this (a `worker_years_report` view, a foreign key from measurements to files, `start_utc_offset` and `end_utc_offset` columns, and the schema version kept in SQLite's own field) only pays off if a stranger's tool can use it. So the test I'm adding must read the file the way such a tool would, not through our classes.

That is why I run the external `sqlite3` binary with `-readonly` and a tab separator, instead of opening the file through QSqlDatabase in the test. Going through Qt's driver or our helpers could quietly lean on something the program sets up, such as a pragma or a registered function, and the point is that nothing of ours is involved. The cost is that the test machine needs `sqlite3` on its path. I think that is acceptable, since the Postgres twin of this test calls `psql` the same way.

For the view, the strongest check is equality with `report` itself. I set the investigation level to 3 and assert that the report contains both `\tinvestigate\n` and `\tok\n`, so the status column is exercised on both sides rather than being trivially uniform. The report's first line is a header, so I compare the view output with `report.out.section('\n', 1)`. I format the floating columns with `printf('%.3f', …)` and expect that to line up with how the report prints them. If the two differ in rounding or column order, the test will say so.

For metadata, `PRAGMA user_version` must print `RegisterSchemaVersion`. The migration test now formats its message with that constant too, instead of hard-coding a number. `PRAGMA foreign_key_list(measurements)` puts the referenced table, the from-column and the to-column in fields 2 to 4, so I take that section and expect `files`, `file_id` and `id`.

The offsets are the subtle part. I run the scan with `TZ=Europe/Berlin` so the child process's clock zone is fixed whatever the build machine uses. In the test I compute the expected offset from an explicit `QTimeZone("Europe/Berlin")` rather than from the test process's local zone, which may differ. For each start and end, I parse the stored "yyyy-MM-dd HH:mm", check that it parses, and compare the stored offset with the zone's offset at that local time. I also collect every offset seen and require exactly {3600, 7200}. Without that, a register written entirely in one season would pass even if summer time were ignored.

One edge case remains. The writer leaves the offset null for a time in the hour skipped in spring, and `toInt()` on an empty field would give 0 and fail the comparison. The fixtures probably hold no such time, but I should look before relying on it. The new includes, `QSet` and `QTimeZone`, are all this file additionally needs.